Several benchmark programs each repeat the same venue-server startup: setting a default CUEWISE_SOURCE_DIR, installing a headless window manager, starting a VenueServer with the room-event rate bound lifted, and reporting failure. The copies should come from one place so that changes to startup stay consistent across benchmarks.

Today this benchmark's main fills CUEWISE_SOURCE_DIR from CUEWISE_SOURCE_DIR_DEFAULT when the variable is empty. It installs a HeadlessWindowManager through Platform::setWindowManager and builds a VenueServer with roomEventRate set to 1000000, so the per-socket bound on room events does not throttle actions fired back to back. If start() fails it prints the failure to stderr and returns 1. The show-control and send-path benchmarks carry the same block almost word for word, which is how drift creeps in. The explanatory comment, for example, lives in only one of the copies.

I'll move the block into a shared bench_server helper that returns something optional-like holding the started server. The caller exits with 1 when it is empty and otherwise takes a VenueServer reference to it. VenueServer probably can't be copied or moved, so the helper likely needs to build it in place, for example with a std::optional and emplace. The rest of main keeps using server.url() unchanged. The helper has to print the failure message itself, and the comment about lifting the rate bound should go with it. The benchmark build targets probably need the new source file added. A quick check is that each benchmark still starts, and still exits with 1 and a stderr message when the server can't start.